The startup test about a missing photograph uses a fixed directory name under the system temp directory. Two test runs at the same time, such as parallel CI jobs or two checkouts on one machine, can delete each other's files and fail intermittently. Each run needs its own directory.

Right now AMissingPhotographIsReportedOncePerStateOfTheFile builds its directory as temp_directory_path() joined with the fixed name "vivarnon-photo-comes-and-goes". It then calls remove_all and create_directories on it, and starts the app there. Because the name is the same for every process, a concurrent run can wipe the directory partway through the test, or put the photograph in or take it out. The test checks exactly when a missing file gets reported, so outside interference breaks it directly.

The smallest fix is to append the process id from ::getpid() as a suffix, converted with std::to_string. That needs <string> and <unistd.h>. Using the pid rather than a random name keeps the path predictable within one run. The remove_all call before create_directories still clears anything left by a dead process that had the same pid. The other tests in this file that use fixed temp names probably need the same treatment, so I should check them. The test's behaviour does not change; only the directory is isolated per process.